Movie scripts never hear about user input. Mouse moves, left-button presses and releases, and key presses and releases go into the player's input state, but script handlers never run for them. Scripts need these events, reported only after the player's own state reflects them. Keys should reach scripts only while the movie has focus.

Today Player::handleInput switches on the event kind and updates m_state->context.input directly, and nothing tells a ScriptRuntime. I want scripts told only after that state update, so a handler that reads the mouse position or key state sees the new values. The cleanest way is to move the existing state-updating switch, unchanged, into a private deliverInput. handleInput then calls it first and maps the event to a ScriptRuntime::InputKind afterwards. Putting script calls inside the existing switch would mix the two jobs and make the ordering easy to break, for instance with an early return in one case.

Edge cases: m_state->scripts may be null, so I return early. Only the left button maps to MouseDown/MouseUp. Key events are forwarded only when context.input.focused is true, and all other kinds are ignored. The header needs the new private declaration. Tests should check that a script sees updated state during its handler, that right-clicks are dropped, that keys without focus are dropped, and that having no script runtime does nothing.